The text window's run pass does nothing: it returns 0 and never draws the background, frame or pictures, lays out text, conditions or option links, or underlines links. Because of that, a running dialogue is never placed at the bottom of the screen or sized to its text, and its first pass never ends. The run pass should do this real work so dialogues show up correctly.

Right now run_text_window is an empty stub in the implementation file. It returns 0.0f and touches nothing. So after load_text_window_dialogue, first_pass stays 1 and the window keeps whatever position reset_text_window gave it. That is why the loader test currently expects first_pass to be 1. I'll replace the stub with a real pass. It draws the background, frame and pictures, but not in the first pass or with no-draw. It then runs the layout from script/text_window_layout.h, which handles conditions and option links, and draws the links' underlines. For a running dialogue on its first pass, it then moves the window to the bottom of the screen, sizes it to its text, and clears first_pass. It returns the top of the last line. When an "^add_over_text" has no matching "^endover", it returns 0 instead. The header comment should say all of this, because callers depend on the return value.

The loader test has to change with it. After loading, first_pass should be 0, and for a short dialogue y2 should come out as 768 − 46. The words and file name checks stay as they are. The no-draw case and the unterminated "^add_over_text" case should probably get their own tests. draw_text_window stays a stub for now.